Starting a version that needs a Java the machine lacks goes wrong in the GUI. Before it launches, the frame checks only whether any Java at all is found. When none is, it asks the generic "未找到JAVA运行环境是否立即下载安装?" question and hands off to the updater. When some Java is found, it goes ahead even if that Java is the wrong major version. What is wanted: a version that needs, say, Java 21 asks once whether to download Java 21, fetches that runtime with the launcher's usual download window, and then plays with it. This should happen without the player leaving the launcher.

Right now CFrameWnd::StartGame calls OfferJavaDownload just before StartLaunch. That check runs FindDefaultJava and looks at whether the configured javaPath exists. If neither yields anything, it shows the old kJavaDownload question and calls HandOverToUpdater with kDownloadJavaCommandLine. This happens before the version's JSON is read, so it cannot know which major version is required. A machine holding only Java 8 passes the check and then fails to start a version that needs 21. A machine holding no Java at all is sent to an external updater for an unspecified runtime.

The launch path already knows the version's javaVersion component and majorVersion, and it already runs downloads through GuiLaunchSink::RunDownloads. So the decision belongs there, not in a pre-flight check on the frame. I'm adding ConfirmRuntimeDownload(major, …) to the sink, which asks the RuntimeDownloadQuestion for that major with OK/Cancel. I'm also adding ConfirmJavaReplacement for the case where the chosen Java is unusable and an automatic one could be used instead. Then OfferJavaDownload and its declaration go away, and so do the java_discovery include in the frame and the kJavaDownload string.

A few edge cases matter. The question should come up once per launch, not again when the download finishes. If the player cancels, the launch should stop cleanly. The downloaded runtime has to be found afterwards under the launcher's runtimes folder, so that the frame's LastLaunch records its bin/java. A configured javaPath that does exist but is not a runnable Java should produce the replacement question rather than a silent fallback. The settings dialog changes alongside this because of what it shows for an unusable path. It now keeps javaVer with the configured path and colours the line when that path cannot be used.

The test in FrameLaunch should pin down the whole flow against a served mirror. A RuntimePublisher publishes a small java-runtime-delta 21.0.3 runtime for the host platform. The mirror runs with a delay so that the download window is observable. KORVANE_OFFICIAL_ROOT points at the mirror. The instance v21 declares javaVersion component java-runtime-delta with major 21. The Java source is a LinuxJavaSource whose only place is LauncherRuntimesFolder, so nothing preinstalled can satisfy the version.

A watcher answers the first KvMessageDialog with OK and records its text. The test then asserts several things. Exactly one question is asked, and its text is "需要 Java 21，是否自动下载？". The download window is seen, and its last file index ends in "/3)". The launch used the runtime's bin/java under that folder. The log starts with "java ran: ". The frame is shown again at least once. Screenshots of the question and the download window document the UI.